Lending and enrolment in the loans tab are slow to work by keyboard and easy to get wrong. A new member with no earlier member to copy from silently gets the first occupation code, which skews the return's groups. The bare codes (D, E, NZ…) say nothing about what they mean. Enter on a member row does nothing, and choosing a member shows no loans until a button is clicked. A bad book number gives a generic conversion error and leaves the focus elsewhere. Fix these so a librarian can keep typing without the mouse.

Today, enrolling a member when no member was chosen before fills the occupation box with index 0, so the first code, "D", is quietly taken as the answer. The member is stored with that occupation, and the yearly return counts them among the children who study. That is a wrong figure nobody asked for. I want the box left empty (index -1) and the member stored with the "no choice" value, which is 255 in the occupation byte. The focus should go to the occupation box so the librarian answers it at once. Carrying occupation and workplace over from a previous enrolment stays as it is. That test still expects "2" and the workplace text, and it must keep passing.

The codes themselves must stay the items of the box. They are what the return groups by, and changing the item text would probably ripple into the return and the stored data. So I keep the nine entries as bare codes and give each a tool tip with its meaning, like "D – dzieci uczące się" or "NZ – niepracujący". The box's own tool tip lists all nine meanings, one per line, so hovering the closed box tells the whole key. A test should pin the count, the first code's text, the tool tip of the first and last items, and the nine-line box tool tip.

Choosing a member should behave the same way whether it is done by click, arrow key or Enter. Right now Enter on the member list does nothing, probably because only clicks and current-row changes are wired up. Enter on a row has to set the chosen member number, fill the member fields, and fill ListBox4. ListBox4 should also show the books still out as soon as a member is chosen, not only after the loans button is pressed. That changes the expectation in memberLoanLists: choosing row 0 now lists both outstanding loans right away. The button's own behaviour further on in that test stays as it was.

After a book is lent, Edit14 is cleared, as before, and should also keep the focus, so the next book number can be typed straight away. When the book number is not a whole number, the current error comes from a generic integer conversion and reads "'12a' nie jest poprawną liczbą całkowitą." That tells the librarian nothing about what is expected. I want one clear message instead: "Numer książki to liczba całkowita, np. 1024." The focus should go back to Edit14, even if it was elsewhere (the test puts it on Button19 first), and the typed text should stay so it can be corrected.

The edge cases go into a data-driven test. Letters in the number, an empty field and a decimal comma like "10,5" must all stop in the same way. In each case nothing is lent, the loan count and the list are unchanged, the panel still reads 1, and nothing is marked dirty or unsaved. The empty field matters most, because a parse that quietly treats empty as 0 would lend book 0. The search by book number on RadioButton1 has the same generic message today. It should use the same book-number message and put the focus back in Edit13, with no modal opened and the search mode unchanged.

roadOfALoan ties it all together. It checks the empty occupation, the 255 stored for it, and the focus in ComboBox1 after enrolment. After lending it checks the focus in Edit14. When the member record written to the file is compared, it must now carry the no-choice occupation rather than zero. The new test slots need declaring next to their neighbours.